Today, loading a bundle accepts any path that opens as a bundle. That includes the home folder, a Library folder, the Trash, or a standard folder such as Downloads. Because a bundle is moved to the Trash whole, this could throw away the user's files or the folders the search relies on. Those folders must never load as a bundle, even when reached through a link.

At present AppBundle::load resolves links with fs::resolvingSymlinks and then, before reading the Info dictionary, refuses the path only when opensAsBundle(base) fails. Nothing stops it from treating the home folder, "/", the home Library or one of its searched location folders, the Trash, or a user-dirs standard folder as a bundle. Removing such a "bundle" moves the whole folder to the Trash. I am putting the check inside load itself rather than leaving each caller to filter, so every path into a bundle is guarded. The refusal goes in next to opensAsBundle and is checked on the resolved base, so a link to the home is refused like the home. The rule itself lives in SystemPaths::isNeverABundle, and AppBundle.h's comment on load needs to describe it.

The test should pin several things down. The home and its containing folders are refused. Library subfolders and the folders between them are refused. The home and other-volume Trash names are refused, as are standard folders that are links or relocated by user-dirs.dirs. Things inside those folders are still accepted, such as an app in Downloads or an Application Support subfolder. A symlink to the home must fail to load.